The result screen has no fields for several things that other parts of the program already expect it to have. The taxon-abundance questions on the sample results screen need to clear the result screen's group-type display and the other biological result fields. The output writers need to read the count, common-class, lower and upper count, class-result count and results list from it. Without these, the questions cannot reset what the user sees, and the writers have nothing to read. The fields should exist on the result screen and start out hidden.

The result screen's class currently declares its activity-details controls, Image1 and the message frame, among many others. It has no "Enter More Taxon Abundance Data For This Activity?" frame and no biological labels such as lblGroupTypeDisplay, lblSexDisplay or lblLifestageDisplay. It also lacks cmbCommonClass, lstPcount, the count text boxes and lstResults. The new individuals handler in the sample-results code clears result.lblGroupTypeDisplay along with other result labels when the user answers No to more taxon abundance data. The activity-details save now calls records::writeActivityDetails, which probably reads from the screen too. So the screen needs real named controls for this code to reach.

I am declaring them as public members, built the same way as the existing fields with *this and a control name, so any code holding program.frmResult() can reach them directly. The other way would be to keep these values in some separate record object, but then they would not act like the VB-style controls the rest of the screen uses. They go in two groups, each with a comment saying who uses it: one for the fields the questions clear, and one for the fields the output writers read. The frame gets its caption text, so it reads the same as the question it belongs to.

The constructor must hide all of these at the start, through setShown with false, so the first page looks the same as it does now. A test should check that every new control is invisible after construction. It should also check that answering No to the taxon-abundance question leaves lblGroupTypeDisplay empty, and that the output writers can read txtBCount and the other count fields.